When a sheet or the shared strings are rewritten, any element kept unchanged should come out byte for byte as the source wrote it. Today start tags and text are copied exactly, but end tags are rewritten. Spacing such as "</x:b >" is therefore lost. End tags should be copied as written too, so that unchanged parts stay identical.

In the sheet rewriter, the kept elements and the cell's own end tag are written with emitter_.end(name), and the shared strings reader does the same. Under the plain reader, source() already gives the exact bytes for onStart and onText, and copyStart and copyText use them. No such path exists for end events, so an end tag always comes out normalised. I'll have source() carry the end tag in onEnd as well, and add copyEnd next to copyStart and copyText. It uses those bytes when they exist and falls back to end(name) otherwise: under expat, and for "<x/>", where source() is empty.

The emitter needs an endAsWritten that still behaves like end() when the start tag is pending or was copied closed. Otherwise a start tag still pending would never be closed. In endCell, cellName_ needs .c_str() to fit the const char* signature.

A test that copies every event should pin both parsers down. Under the plain reader, the output should equal the input exactly, including "</x:b >", "<x:c/>" and "<x:d></x:d>". Under expat, the same document should be written out normalised.